The printer calibration window for the ticket (Form20) works under the C locale but is not checked under the Italian locale the players actually run. There, the C library writes a decimal comma. Margins and pitches such as 23.82 or 4.5 can then be shown, read back, printed or saved wrongly. A fractional ticket price in the heading can also come out wrong. The window should show, print and store the calibration and the heading price with a decimal point, the same way in both locales, so that a saved calibration stays valid and the printed ticket lines up.

Today the calibration tests for Form20 run once, under whatever locale the test process starts in, which is normally C. The only value they check when the window opens is the top margin, txtMSuperiore, which reads " 23.82" from the Stampante settings. The printed heading they look for is "Quintora 3.0 - scheda n° 1 - €. 5", a whole number. With that setup, a decimal comma leaking in from the C library would never show up. The dot survives in C, and an integer price has no separator at all.

The cause is the use of C library formatting and parsing wherever numbers become text and back. The random-number helper shows the pattern clearly. It formats with snprintf("%.7g") and parses with strtod, and both follow LC_NUMERIC. Under an Italian locale the first writes "23,82" and the second stops at the dot. I am moving that helper onto the project's own CifreSignificative and LeggiDecimale routines from numero_semplice, which do not depend on the locale. The Form20 paths that format and read margins and pitches probably need the same treatment, and I still need to check each one of them against LeggiNumero and FormaSemplice.

For the test, I don't want a second copy of every calibration test. A Qt data function with a locale column fits better: one row for "C" and one for the Italian locale name, shared by a small righeLocale helper in the anonymous namespace. It applies to the three tests that handle numbers: printing with the factory calibration, the arrows with the original positioning, and saving the positioning. Each test sets the row's locale through the ConLocale guard from a new support header, so the locale is restored when the test ends. A machine may not have the Italian locale installed. In that case the row should be skipped with QSKIP rather than fail, because a missing locale says nothing about our code. The fetch, guard and skip have to sit at the top of each test body, so a short SOTTO_LOCALE macro is simpler than repeating three lines. A helper function won't do, because QSKIP has to return from the test itself.

The factory-calibration test should also pin every field the window reads from Stampante, not just the top margin. That means the left margin " 9", the horizontal pitch " 4.5" and the vertical pitch " 2.57". These cover a whole number and two kinds of fraction, all with the same leading-space form that FormaSemplice produces. I also want the heading to carry a fractional price. Setting CostoColonna to 5000, which is 50 cents, should make the price 2.5 for this ticket. That is probably because the ticket holds five columns, though I should confirm how the heading computes it. Both lblTitolo on screen and the printed text then have to read "€. 2.5", with a dot. The position checks on the printed heading stay as they are, since they are in millimetres and do not depend on the locale.

The older unit test for FormaSemplice and LeggiNumero sits among the quote tests, which have no reason to include numero_semplice. I plan to take it out of that file. The same cases probably belong with the numero_semplice tests, ideally also run under the Italian locale, and I need to check where they end up.

In the end the tests should show that, in both locales, the fields display dot-separated values and the arrows and original positioning keep working. Saving the positioning should also write values that read back the same. A row that is skipped only means the machine lacks the locale, not that it passed.